Reports can currently be saved as plain text as well as printed. That save path should go, leaving printing as the only way a report leaves the program. The header comments must then stop promising a save that no longer exists.

The header of the shared report printers opens by calling itself the printers "and the plain-text save". It then describes the buffer contract. A screen fills records 1..n of a buffer such as LineasInforme or InformeCuesGM, with an optional title in record 0. Bold lines are listed in LineasNegrita, with the count in [0]. Every print, including failed or cancelled ones, leaves LineasNegrita[0] at 0. After a print, records n+1.. are empty while records 0..n are kept, so a title carries over to the next report unless it is replaced. None of that contract depends on saving, so I keep it word for word and only drop the claim that this file saves.

The save is going away as a whole, so other comments have to match. The buffers header says the buffers are filled "before printing or saving". The interface-texts table lists "what printing and saving a report say". Both should mention printing only, and any save texts in that table probably go with them. Every caller of the save routine still needs a look. A build that no longer finds it is the check I care about. Beyond that, a print test should still pin down the LineasNegrita reset and the title kept in record 0.